The local score tables should only accept entries that play could really produce, and a quest game records no level. The main menu's high-score screenshot test still seeds quest scores with levels, so it no longer matches what the game can show.

TheLocalQuestScoresMatchTheReferenceImage inserts two quest entries, Ana and Bo, in mode 1 at difficulty 1 with levels 12 and 8. It asserts that each InsertGameScore succeeds, saves the tables and compares the high-score phase with high_scores.bmp. The check on table entries now asks whether play could have given an entry, not only whether its level is on a ladder. The HighScores tests suggest a quest entry with a nonzero level is rejected, because their quest entries drop to level 0 and the level column shows "-". So in this test the ASSERT_TRUE on the insert would probably fail before any image is compared.

I keep the names, scores, difficulty and mode and set only the level to 0. That way the test still covers two ranked quest rows, built from values the game itself can write. I should not loosen the check to accept old-style entries. A level shown in the quest table would now be "-" rather than a number, so high_scores.bmp probably needs a look and may need to be regenerated. The test should pin down that both inserts succeed and that the screen matches the updated image.